The simulator command queue has no upper bound. While the program waits for RealTraffic and the main loop does not drain it, a simulator streaming object events for its own aircraft keeps filling memory. The queue needs a fixed size limit. It must never lose the commands that bind a created object or remove one whose creation was queued. Dropped commands should be counted and logged, without flooding the log.

Today the SimConnect thread appends every command to simCommandQueue under simCommandMutex. Nothing stops it from growing while the engine isn't draining it, so an endless stream of add/remove events for objects we never created grows the vector without limit. I'll cap it at a fixed number of commands (10000) and drop anything beyond that. I'll keep a counter of drops that tests and diagnostics can read, and log at most once a minute, to match the rate limiting used elsewhere.

Dropping blindly would break bookkeeping. If a creation's binding, or the removal of an object whose creation is queued, gets dropped, the records that wait for it would never settle. So those two kinds go in beyond the cap. That means the queue needs to remember which object ids were created, which is why the restart reset must clear that set too. Only one of each exists per creation sent, so the overshoot stays small. The test should fill the queue, then check that one unrelated removal is dropped and counted, while a bind and its removal land at the limit and one past it. It should also check that the log line appears.